The README screenshots only cover the login dialog, the main window, and the room and client windows. Readers cannot see the menus, the help window, the home page, check-in or any of the billing screens. I'd like the screenshot tool to also render these, each filled with believable data:

- the main window with its first menu open
- the help window
- the home page's flow, reminder and arrears pages
- the check-in and check-in correction windows
- meter reading and batch reading
- the payment dialog
- a printed bill

It should still run off screen in one pass, and it must not leave half-finished payments behind.

Today the tool shoots the login dialog and the main window, then builds a small office with `fillOffice` and shoots the room and client windows through the `shoot` lambda. Many windows now have entries in the window registry: 26 and the named `TfrmRz` for check-in, 27 and 28 for reading and fees, 9 for batch reading, the help window, and a home page. So the README can show far more, but only if the tool opens those windows with data that looks like a working office.

The menu picture is the awkward one. A `QMenu` is a top-level window of its own, so `main.grab()` never contains it. I plan to activate the "日常业务" action on the menu bar and grab the main window. Then I grab the menu and paint it onto that pixmap at `mapFromGlobal(daily->pos())`. On the offscreen platform, setting the active action may not actually pop the menu up. In that case I call `popup` myself just under the action's geometry in the bar, and only then paint it over. The help window should appear at the size users get, so I restore it through `WindowSizes` before showing it.

The check-in window needs a room and a tenant of its own. I insert both with `dm.NextId` so they cannot collide with the office already built. I put the room into `Picked::room()` and drive `CheckIn` the way a user would:

- pick the tenant
- choose quarterly rent and call `PaymentTypeLeft`
- set the pay day and call `TermsLeft`
- add a memo

This means the derived fields are filled by the real code, not typed in by hand. The correction window is simply opened through `dispatch(26, …)` and shot.

The home page depends on "today" and on which rooms are due. I therefore point `AppPaths` at a `QTemporaryDir`, prepare it, and seed 18 rooms, 14 of them let. Their pay dates fall before and after 27 April 2024, and only some rooms already have a reading for that month. I fix `Clock` to that day before preparing and seeding, then reconnect and refresh the counters. After that I switch the page stack to `ReminderPage` and `ArrearsPage` and grab each one. If `prepareHome` fails, the seeding is skipped and the home page is shot with whatever data it already has.

For billing I first clear bills, leases, refunds and the earlier rooms and tenants, so the pictures show only the billing office. I don't want to hand-write bill rows. Instead I run `BatchReading` and `Payment` month by month, October 2025 to March 2026, with `Clock` set to the 12th of each month. That makes balances, usage and previous readings agree the way they would in real use. April is read but left unpaid, so there is an open bill for the payment dialog and the printed bill. In the batch-reading shot for May:

- one cold-water reading is typed below the previous one
- one electricity reading jumps far above the rest
- one row has no electricity reading at all

That way the screen shows the cases it is meant to flag. The payment dialog is opened on a started payment and then cancelled, so nothing is booked. The bill goes through `prepareTemplate` with `bill.frf` and is rendered by `ReportRenderer`, with fee names set on the settings and a notice set through `BillPrinting::SetNotice`. The notice is cleared afterwards, and `Clock::reset()` runs at the end.

To check the result, the tool should run to completion under `QT_QPA_PLATFORM=offscreen`. Every named PNG should exist and not be blank, and `main-menu.png` should really show the open menu. `payment.png` should show the 1000 received, and no payment should remain afterwards. The home-page images should show non-zero counters for 27 April 2024.